The engine sources and tests do not match the project's formatting style. Some one-line loop bodies, functions and switch cases are packed onto single lines, some call continuations are misaligned, and include order is inconsistent. The files need reformatting to the house style with no change in behaviour, so that later diffs stay clean.

This is formatting only. In this test file, the include of QWebEnginePage comes before gtest. The loop in PageListenersSeeValuesAndListChanges that sets each option's selected state puts its body on the same line as the for. In StaleSnapshotsAndVanishedElementsAreRefused, the continuation argument to runJavaScript is not aligned under the opening parenthesis. The sibling files have the same issues: one-line functions, switch cases with the return on the case line, overlong lines, and includes sorted so that the angle-bracket std headers fall in odd places. Applying the formatter rules the repository already uses fixes all of them together, which is better than hand-editing single spots that would drift again.

The risk is semantic drift, so I only move lines, break them and re-indent them. I don't touch any token. Sorting the includes should be harmless, since these headers do not depend on each other's order. No new test is needed. The existing suites should build and pass exactly as before.